When a Word, ODT or similar document is opened through LibreOffice, Tibetan text shows up in the wrong font. LibreOffice writes the font of complex-script runs, Tibetan among them, as the associated font and often leaves the ordinary font set to a Western face. Our RTF reader goes by the ordinary font only, so the Tibetan falls back to that Western font. That looks wrong or shows missing glyphs. Opened documents should show Tibetan in the font the document assigns it. Latin text and everything outside Tibetan runs should keep its current fonts.

Today `openThroughOffice` hands the RTF that LibreOffice produces directly to `document.setRtf`. In that RTF, a Tibetan run typically carries `\rtlch\afN` for the associated font and keeps `\fN` at something like a Latin face. The reader probably looks only at `\f`, so it picks the Western font. The helper `addAssociatedFonts` already exists in this file. Its doc comment talks about Tibetan runs and associated fonts, but it is probably meant for the opposite direction, adding associated fonts for other consumers. It does not rewrite `\f` for a reader that ignores `\af`, so I want a separate transformation that runs on the RTF before reading.

One option is to change every `\fN` to the associated font wherever `\af` is set. That would also move Latin text in mixed runs to the Tibetan font. Another option is to edit the font table, but that has the same problem. Instead I will leave the existing structure alone. Each contiguous run of Tibetan `\uN` characters gets wrapped in a new group that opens with `\f<complexFont>`. That keeps the change local and does not disturb the formatting around it. I only open the group when a complex font is known and it differs from the font already in force, so documents that are already consistent come out unchanged.

To get this right I need a small tokenizer with a stack of group states. Each state holds the current font, the complex font, the `\uc` skip count, and whether the group is a destination with no document text. The destinations to ignore are fonttbl, colortbl, stylesheet, info, pict, headers and footers, themedata and a few others, plus any `\*` group, so no wrapping happens in them. `\plain` resets both fonts. `\af` has to be read in context. After `\rtlch` or `\ltrch` it names the complex font. After `\loch`, `\hich` or `\dbch` it belongs to another script, and I must not take it. I track that with a single mode variable that is not part of the group stack.

There are several edge cases. `\u` values can be negative, so I add 65536 before checking the range 0x0F00–0x0FFF. The fallback characters after `\uN` must stay inside the wrapping group. I count them against `\ucN`, and a `\'xx` escape counts as one fallback. Text characters, text-like control symbols and other control words end the run. A plain newline or carriage return does not end it, because those are not text in RTF. Any brace closes our group before it is written out, so the nesting stays balanced. One space after a control word is its delimiter and gets copied together with the word. At the end of input, any open group is closed.

Other changes follow. The function needs a declaration in the header next to `addAssociatedFonts`, with a comment explaining why it exists. `openThroughOffice` should pass `useAssociatedFontsForTibetan(converted.bytes)` to `setRtf`. Whether any other path loads LibreOffice RTF and needs the same treatment still needs a look.

Tests should check these behaviours:
- A `\rtlch\af2` Tibetan run under `\f0` gets wrapped in `{\f2 ...}`.
- Latin text next to it is left alone.
- Under `\uc1`, the fallback character stays inside the group, and under `\uc0` nothing extra is swallowed.
- Negative `\u` values are recognised as Tibetan.
- Nothing changes inside the font table or `\*` destinations.
- An `\af` after `\hich` is ignored.
- Input with no associated font, or with `\af` equal to `\f`, comes back byte-for-byte identical.
- Braces stay balanced when a group ends mid-run.